When a song is opened, its full-song analysis starts at the same moment as the player. Because the analysis decodes the entire song, it competes for the processor with the window's first frame and with the player getting ready. The analysis should start only after the player has finished opening the song, whether the open succeeded or failed. A song that has since been replaced or closed must not be analysed.

Right now openSong calls m_player.open, sets the rate and then immediately calls m_analyzer.start(path). The analyzer decodes the whole file on its own thread, so that work begins while the player is still opening. CGstPlayer now opens asynchronously: it waits for GStreamer to be ready and then emits opened or openFailed from the event loop. The natural trigger is therefore those two signals. I connect both to a private startAnalysis slot. I also start on openFailed, so that the analysis is only postponed and never skipped.

A pending flag, m_analysisDue, makes startAnalysis run at most once per openSong. It is cleared when a new empty path arrives. openSong stops the analyzer every time, including for a new song, so the previous song's results are not shown for the new one while it waits. The player drops the results of a superseded file and emits nothing for it, so a stale opened should not start the wrong analysis. startAnalysis reads m_songPath, which is probably still correct, but I'll confirm that. The header comment and two member declarations need updating. A test should check that the analysis begins only after opened or openFailed, and not at all after an empty path.